When F10 or a lone Alt activates the menu bar from the keyboard, the chosen title often shows no highlight, because some styles only mark a title whose menu is open. Keyboard users then cannot tell which menu Left/Right or Enter will act on. The keyboard-chosen title should be visibly highlighted.

The proxy style in this file currently only overrides styleHint, returning 1 for SH_MenuBar_AltKeyNavigation so that Alt moves the focus to the menu bar. Drawing is passed straight through to the base style. When the bar holds the focus with a title selected but no menu open, that title's option carries State_Selected but not State_Sunken. A style that marks only an open title, which it recognises by the sunken state, draws it as idle.

I am going to override drawControl in the same proxy. For CE_MenuBarItem, when the option casts to QStyleOptionMenuItem, has State_Selected set, and the widget has focus, I copy the option, add State_Sunken, and pass the copy on. Every other case goes through unchanged. This keeps the fix in one place and covers every style. The focus check matters: mouse hover also sets State_Selected, and hover must not look pressed. I need the QStyleOptionMenuItem include. The keyboard test should grab the bar before F10 and check that the image differs afterwards.